The tool splits a CSV line into fields in two places: once for reading a run back when resuming, and again in the CLI tests' parseCsv helper. The two copies can drift apart. Splitting should happen in one place, next to the code that writes CSV fields, so reading and writing stay in agreement.

Today an anonymous-namespace csvFields in the resume code walks a line character by character. It treats a doubled quote inside quotes as a literal quote, flips the quoted state on any other quote, and starts a new field on an unquoted comma. It returns nothing when the quotes do not close. The test helper parseCsv repeats the same loop, except that it has no unclosed-quote check and returns whatever it collected. I'll move that loop into the output module as csvLineFields, declared next to csvField. It returns std::optional<QStringList> so the unclosed-quote case stays visible. readResumeRow calls it in place of csvFields, and the header needs <optional>.

parseCsv becomes a thin loop over the split lines that maps a failure to an empty QStringList. That is a small change in behaviour: a line with an open quote now yields an empty record instead of partial fields. Tests should pin a round trip, where csvField of a value holding commas, quotes and a line-free formula prefix parses back to the expected text. They should also check that an unclosed quote gives nullopt, and that an empty line gives one empty field.